The backup history decides whether to keep a new generation by guessing afterwards whether the archive was replaced, from its file identity and a re-read of its members. The archiver already knows whether it changed the archive, so the history should follow that report. The safety copy taken before a restore should also be written by the archiver the application runs, working from the member listing that restores use.

Today `Generation` records the archive's `st_dev` and `st_ino` when it links or copies the generation. After the run, `settle()` stats the archive again and treats a matching device and inode as "unchanged". Otherwise it compares the members of the generation and the archive before deciding to drop it. That is a guess. An archive rewritten in place, or a new file that reuses a freed inode number, fools it, and it reads both archives a second time when the archiver has already decided. I will have `settle(bool archiveChanged)` take the answer from the caller and drop `device_` and `inode_`. The backup hook passes `outcome && outcome->pack.archiveChanged`, so when there is no outcome the generation is dropped. Trimming to `keep` with the generation spared should stay as it is. The `alreadyKept` check in the constructor still has to read archives; a header-level comparison of path, size, time, mode and CRC there is probably stricter than the member comparison it replaces.

`keepBeforeRestore` now takes an `Archiver&` and `unlha::ListedMember`s, so the copy is packed by the same archiver the application runs. `prepareRestore` and `restoreSafety` have to thread the archiver through, and this header includes `archive/Archiver.h`. Tests should pin that `settle(false)` removes a fresh generation and `settle(true)` keeps it, that trimming still spares it, and that a safety copy made through the archiver lists the full live paths.